Under load-test rates, a chat client that reads slowly makes the simulated server keep a growing backlog of enciphered output. Writing that backlog a few kilobytes at a time should not slow the server down. A slow reader must still receive every queued message exactly once, complete, correctly deciphered and in the order sent. `pending()` should report only the bytes not yet written, and it should reach zero once everything has gone out.

Today `ChatConnection` keeps in `m_out` the enciphered bytes not yet written, and `pending()` is simply its size. `flush()` writes what the socket accepts. To keep `m_out` holding only unwritten bytes, it probably removes the written prefix from the front after every partial write. With a small send buffer and a long backlog, each write then moves the whole remainder, so cost grows with backlog size. That matters now that the command line accepts rates like 20000. My plan is to keep `m_out` whole and track how much of it has been written in a counter. `pending()` becomes the size minus that counter. The buffer can be reset cheaply once everything has been sent. A queue of separate chunks would also work, but it complicates the hold logic and the writes for little gain.

The risky parts are the ones that assume `m_out` starts at the first unwritten byte. The hold's `m_holdKeep` counts bytes of `m_out` that may still go out, so its meaning relative to the written offset needs a look. Enciphering must run over exactly the newly appended bytes, once each and in order, because the RC4 stream has state. A small helper that enciphers from a given start position keeps that explicit. The test should use a nonblocking socketpair with a 4 KiB send buffer on the server side and both ends keyed alike. It queues hundreds of messages of varied lengths, with more added while earlier ones are only partly written, then alternates flush and read. It checks every message arrives whole and in order, and that `pending()` ends at zero.